The sources have drifted from the project's formatting rules. Includes are no longer in alphabetical order, such as the routines headers sitting among the forms and grid ones. Some long calls run past the line limit, and a few call and constructor layouts differ from what the formatter produces. I want these files brought back to the formatter's output with no change in behaviour, so later diffs show only real edits.

This file behaves correctly. Only its layout is off. The include for framework/routines/DataRoutines.h sits between the core headers and the forms and grid headers, where alphabetical sorting would not put it. It belongs after framework/grid/GridRoutines.h. In the constructor, the call to connectGridPosts has its arguments split across lines in a way the formatter would redo. In rereadIfKept, the QMetaObject::invokeMethod call with the RefreshExecute lambda and Qt::QueuedConnection is also laid out differently from the formatter's output. I am not touching the arguments, the lambdas, the error text passed to Chyba or the queued connection. Only whitespace and include order change.

I could hand-tune each call to read more naturally. But any manual choice would be undone the next time the formatter runs, so I accept its output as it is, even where it breaks a short invokeMethod call oddly. The other sources that drifted get the same treatment in the same pass: sorted includes, wrapped long lines, switch cases split onto separate lines, and comment alignment. Because nothing semantic changes, no new test is needed. The existing tests and a build should pass unchanged, and a follow-up formatter check should report no differences.